Saving a file can write bytes that read back as different text. Text whose windows-1250 bytes happen to form valid UTF-8 (for example "SPÓŁKA") is written as windows-1250 and comes back as other letters when reopened. A U+FEFF at the start of the text can also be lost. Saved files should always read back as exactly the text that was written.

Today EncodeText reports losslessness by decoding its own output with the same codec. TIniFile::Save falls back to plain UTF-8 when that check fails. That check is wrong, because on reload the encoding is guessed by DecodeText, not known. The windows-1250 bytes for Ó and Ł form a valid two-byte UTF-8 sequence, so they are read back as another character. I'll drop the lossless out-parameter. In its place comes a helper that tries the preferred encoding, then UTF-8, and keeps the first result whose DecodeText gives back the same text. If neither does, it uses UTF-8 with a byte-order mark. Save then just writes that result.

A leading U+FEFF also needs care. The codecs should treat the mark separately and keep any later U+FEFF as text, so I'll pass ConvertInitialBom alongside Stateless to both decoder and encoder. Tests should check the exact bytes and the round trip for several cases: plain cp1250, kept UTF-16BE, characters cp1250 lacks, SPÓŁKA, and a leading U+FEFF. Any other callers of the old lossless argument probably still need a look.